Clicking the camera button in the main window currently does nothing: the camera window never opens. Users need that button to bring up the camera window as a non-modal window, with the resolution choices filled in, so they can take pictures while the main window stays usable.

The camera window is created next to the other windows in CreateWindows, but nothing wires the main window's CameraBtn to it. The click goes nowhere, so the window stays hidden. The window already has a static handler, TCameraWin1::CameraBtnClick, which probably shows the window and fills its controls. The missing link is the signal connection. I make it in CreateWindows, right after the TCameraWin1 is constructed. At that point both objects exist, and the main window does not have to know the camera class. The alternative is connecting inside the main window's constructor. That would add a dependency in the wrong direction, and the camera window might not exist yet.

CameraBtn is a QToolButton, so the connect needs that header. I use a lambda because CameraBtnClick takes no arguments while clicked carries a bool. The test should check that the window starts hidden and becomes visible after a click. It should also check that the window is not modal, since it must not block the main window, and that CMBRES holds two resolution entries. The test file also needs the QToolButton include.